A data set tells its sources little beyond state changes, and anything else reaches links through a private enum the sources can't share. Data-aware controls, a grid model above all, need to learn of field, record, scroll, layout and whole-set changes, and of rows inserted, removed or changed, so they can keep their own row counts in step. Links should also be told when the data set goes active or inactive and when editing starts or ends, without being told twice.

Right now TDataSource receives its data set's notifications through StateChanged(previous, runHandlers), and TDataSet keeps a private forward-declared enum class Event for its own Notify. So the list of event kinds lives only inside the data set. A source can't name them to route them to its links, and a grid has no path for hearing that rows were inserted or removed at a given position. TDataLink already declares virtuals such as RowChanged(int row), but nothing carries a row and count through the source to reach them.

My plan is a shared db::DataEvent enum declared next to TDataSource, forward-declared in the data set header, plus one TDataSource::DataEvent(event, field, row, count) entry point in place of StateChanged. One entry point with a field, row and count covers every kind without adding a method per event. I'll also give the link its own active_ and editing_ flags, and a private UpdateState that compares them with the data set and calls ActiveChanged or EditingChanged only when something actually changes. That keeps repeated StateChanged deliveries from firing those hooks twice. The data set's side probably becomes NotifyState plus a Notify taking db::DataEvent.

The ordering contract goes in the TDataLink comment. When RowsInserted or RowsRemoved arrives, RecordCount already includes the change. A grid moves its own count in those calls and resets it in DataSetChanged or ActiveChanged. A new row is announced before the insert state begins, and a removed row before the state returns to browse. Tests should pin that order, confirm a link's count matches RecordCount after inserts, deletes and cancelled inserts, and check that EditingChanged fires once per transition.